Rebuilding a pack where most texts have not changed still costs far too much. Each text the earlier archive already holds is inflated again to prove its stored bytes match, and every weapon's meta text is decoded on every build before anyone knows whether it changed. Unchanged texts should be taken from the earlier archive as they are, with no inflating and no decoding, while bytes that no longer match what was recorded are still refused. A record left by the previous record version should still load, giving up only its texts.

Today `PackTree::add_bytes` keys the data with `text_key` and looks it up in the stored record. On a hit it calls `files.add_file` with a `StoredCopy` naming the earlier archive, offset and stored length. `place` takes the meta text as an already decoded `std::string` and passes it to `add_text`. Later, the writer's `write_copy` reads those stored bytes and accepts them only if `inflates_to(stored, raw)` holds. So every copy costs an inflate, and the raw bytes must exist first. For meta files that means decoding every weapon's text on every build, even when the copy succeeds.

I can't drop that by keeping `StoredCopy` and only loosening the writer. Its check needs `raw`, and having `raw` is the decode I want to skip. So the check moves out of the writer. The record learns, per text, the length the stored stream inflates to and a CRC. `PackTree` reads the stored bytes itself and hands the writer a finished deflate stream through `add_deflated(path, stored, size)`, which stores it unchanged. For the check value, `text_check` XORs the CRC-32 of the stored bytes with a CRC-32 run over the key and then over the size as eight little-endian bytes. Bytes recorded for a different text fail, and so does a record whose length was altered. This only shows that the bytes at that offset are the ones written before, not that they inflate to this text. That is the trade: those bytes were written by our own build.

Meta files need a key that exists before decoding. `place` now takes a `MetaText` and keys it with `meta_key` over the escaped form, using `escaped()` when the text already holds it and `escaped_form()` otherwise. `text.text()` is decoded and passed through `crlf_bytes` only when no copy is found. The 'm' prefix keeps meta keys distinct from plain `text_key`s in one map. `lay_out_shared` wraps its string in `MetaText`, and any other callers of `place` still need a look. `digest_of` becomes `key_of`. `note_texts` records offset, stored, size and the `text_check` of the blob's CRC, which the writer must now fill into `PackedBlob`. The record moves to version 6 with the extra fields. A version 5 record is still read but its texts are skipped, since they carry no CRC.

The edge cases sit in `add_copy`. It does nothing without a record, or once the earlier archive proved unreadable. It rejects `stored == 0` and anything above `MAX_FILE_SIZE` before allocating. A short `read_at` or a CRC mismatch falls back to `add_file`. The earlier archive is opened once, into `previous_file`, instead of once per copy. If opening throws, `previous_file` stays empty and `previous_unreadable = !previous_file` stops further attempts. A throw from a read on an opened file costs only that one copy.

Once the file is opened, `add_copy` reads its stored bytes immediately. So the earlier archive only has to stay as it is between the lookup and the reading, not until packing as before. The stored bytes are also now held in memory per copied entry; that is probably fine for text sizes.

Tests should pin down several things:
- A rebuild of an unchanged pack copies every text and gives an archive that unpacks to the same files.
- Flipping a byte inside a recorded stream in the earlier archive makes that entry deflate afresh, with correct output.
- A record line with the wrong size, or a key swapped between two texts, is rejected.
- A missing earlier archive yields no copies and no error.
- A version 5 record loads with no texts.
- A meta file copied on one build and changed on the next is written with its new content.